When the bleed border is made for a 32-bit picture, the composite is first sized with SetWidth and SetHeight. That clears every pixel to white, and then the direct renderer writes every pixel again. On large pictures the clearing is a full pass over an output-sized block that does nothing useful.

The composite should be sized without that clearing when every pixel will be written anyway. Every other bitmap, and every bitmap that has to keep its pixels, must be sized exactly as it is today.

Today SetWidth and SetHeight give a bitmap with no canvas a section and fill it with white, so the composite is cleared to white before DrawBleedDirect overwrites it. I want a sizing call that sets width and height together for callers that write every pixel themselves. It should take the cheap route only when the bitmap is empty and deeper than 8 bits: it gets a section whose pixels start at 0 as the platform gives them. In every other case, meaning an indexed depth or a bitmap that already holds a picture, it should fall back to plain SetWidth/SetHeight, which keeps the top-left and fills the rest white.

I'm not changing SetWidth and SetHeight themselves, because other callers rely on the white fill. The tool and the benchmark then call the new sizing only when the direct renderer will run, and keep the old sizing for the pass path. With TUnpaintedPixels::White, the direct renderer paints white wherever nothing is drawn. The test fixes the contract for a 3×2 target. An empty bitmap at 32 and 24 bits gets six zero pixels at the requested depth. An empty 8-bit bitmap gets six white pixels. A 2×2 32-bit picture keeps red, green, blue and black in the top-left, with white in the new column. Every case also checks width, height and that the depth is preserved.